When a Gin Rummy hand ends with a knock, the game moves straight on to the score sheet or to the game-won/game-lost ending. The melds and lay-offs on the table are gone before the player has a chance to read them, so he cannot see why the hand scored as it did. A seated human player should be able to look over the table for as long as he likes and then go on himself. A table of computers only should still go on by itself without waiting.

Today HandScore works out the winner's points and then ends the hand at once. If the winner's gameScore is still under GAME_POINTS it calls subgameEnd. If the game is won but the match goes on, it says "CARD_SHARED_I_WIN_HAND" and calls subgameEnd. If the match is over, it posts ActionAnimationsWaitPost and a delay with overDelay, followed by the rest of the ending. None of these paths stops to let anyone look at the table, so the score sheet or the ending covers the melds almost right away.

My plan is to add a pause that survives saves: an i32 handReviewEnd, registered through ReflectionRegister and reset in Init. It stores which ending is waiting, using a small enum (none, subgame over, game win, game lose), and 0 means nothing is waiting. HandReviewHold(end) looks for a player who is both local and human. If none exists it returns false, and the caller goes on exactly as before. That keeps computer-only tables and simulations unchanged. If one exists, it stores the ending, refreshes the winner icons and updates the buttons. ButtonsUpdate shows continueButton only while handReviewEnd is non-zero. A new COMMAND_CONTINUE case in CommandExecute calls HandReviewEnd. That clears the field, refreshes the buttons and posts the stored ending: ActionSubgameOverPost, ActionGameWinPost or ActionGameLosePost. For a match ending, the winner's local/human status picks win or lose.

I could add a fixed delay, or hold inside the action queue. But a timer doesn't let the player read at his own pace, and a blocking queue action wouldn't survive a save/load. A reflected field plus a button command is simpler, and it fits how the knock button already works. One thing I still need to check: HandReviewEnd posts ActionSubgameOverPost where the old path called subgameEnd. I should confirm the two do the same work. Otherwise the two subgame-over paths, held and not held, will drift apart.

On the match-over path the hold comes after the winner's Say line, so the voice still plays. The hold also skips ActionAnimationsWaitPost and the overDelay. I should confirm that the posted win and lose actions don't depend on those. Any HandReviewEnd with the field at 0 falls through the default case and does nothing. That covers a stray Continue, apart from the ButtonsUpdate call. The continueButton itself has to exist in the layout and send COMMAND_CONTINUE. I still need to check that it is wired up elsewhere.

The test should loop over two tables: player 0 human, and computers only. It sets up the hand directly: deadwood 4 against 30, the knocker active, knocking true, then calls HandScore. With computers only, handReviewEnd must stay none and the action queue must be non-empty. With a seated player, it must equal the subgame-over value, and subgameOver must stay false after the harness runs idle. After Run(COMMAND_CONTINUE) the field is none and subgameOver is true.